The test harness can start the app or a substitute program, but it cannot pass that program any arguments. A benchmark needs to launch its baseline viewer with a page file or a server address on the command line, so compare runs are impossible today.

App::start forks and, in the child, builds a fixed argv containing only the program path and a null terminator before calling execve with the profile's environment. So whatever replaces the app, such as a test's viewer or a benchmark's baseline, always runs with no arguments. The minimal webview baseline now takes either a page file or an http(s) address as its first argument, so the benchmark must be able to supply it.

I'll add a trailing args vector, defaulted to empty in the header, so existing callers keep their behaviour. In the child I build argv as a vector of char pointers: the program first, then each argument, then a null. The strings are taken by value and live until execve, so pointing at their data is fine. A test should check that the arguments reach the child in order, and that an empty list still execs the program alone.